When the simulator cannot find the DDE server at start-up, the box only says "Servidor DDE não encontrado". That is true even when the real cause is that the bridge's socket folder is unusable, for example because a symbolic link stands where the folder should be. In that case the user gets no hint of what to fix. The box should add an explanation of the folder problem, while the plain missing-server case keeps showing the bare message.

Today `politica_fim` builds the sem_servidor ending as "Servidor DDE não encontrado" with the link's own `detalhe` in parentheses. `Simulador::encerra` shows the user something else: it calls `politica_fim(motivo)` again with no detail, so the box gets the bare message and the detailed one goes to stderr. The client probably knows when the folder itself is at fault (`problema_pasta`, `explica_pasta`), but nothing carries that knowledge to the box. I will thread an `explicacao` argument through `Simulador::abre`, `Simulador::encerra`, `CicloLigacao::encerra` and `politica_fim`, each defaulting to empty. The `Encerramento` will get an `aviso` field that holds the user-facing text: the message without the detail, plus a newline and the explanation when there is one.

I prefer a separate field over folding the explanation into `mensagem`. The stderr line keeps its current form, and the box stops needing a second call to `politica_fim`. Only sem_servidor fills `aviso`, and `Simulador::encerra` only reads it on that branch; figura_ausente still uses `mensagem`. The test should check the exact box text in four cases: an empty folder, a missing folder and a refused topic must show only the message, and a folder replaced by a symlink must show the message, a newline, and the explanation.